When an administrator changes the server configuration or statistics through the automation interface, the member reports success even if zorad.xml or zoradstat.xml could not be written to disk. The change is in force in the running server, but it would be lost at the next start, and nobody is told. The members that write these documents should answer false (S_FALSE for the configuration property) whenever the save fails, even though the change itself stays in effect. That way an administrator is never told a change is kept when it will not survive a restart.

Today every configuration-changing member of CZServer works the same way. It checks RequireAttached, parses the XML text where there is one, and calls the matching configuration_ operation. It then calls SaveConfigAndStats and returns whatever the operation answered. The members in this group are put_serverConfig, SetGroupConfig, SetUserConfig, ChangeUserName, ChangeGroupName, ChangeUserGroup, AddUser, AddGroup, DeleteUser and DeleteGroup. ChangeUserStat does the same thing but calls SaveServerStats instead. SaveServerStat calls SaveServerStats and always returns true. Both save routines are void: SaveConfigAndStats writes the configuration and, only if that succeeds, the statistics, and SaveServerStats discards the result of SaveStatisticsDocument. So a failed write never reaches the caller.

The fix starts in the saving routines. SaveConfigAndStats becomes bool and returns SaveConfig() && SaveServerStats(). The short-circuit keeps the current behaviour where a failed zorad.xml leaves zoradstat.xml unwritten. SaveServerStats returns what SaveStatisticsDocument returns. Both declarations change from void to bool. The header comment on the saving routines needs rewording: it currently says every failure is swallowed. It should say instead that nothing throws, that the error log names the file and the reason, that these two saves answer false, and that the next save rewrites the whole document. The class comment should also say that members answer false on a failed save. SaveEventConfig and SaveReplyConfig stay void here; their failures are a separate question that I am not taking on now.

In each member I keep the save unconditional. The operation runs first, its result is held, then the save runs, and the member returns done && saved. For put_serverConfig that is applied && saved ? S_OK : S_FALSE. I could have saved only when the operation succeeded, or returned early on failure. But the documented contract is that a member which reached its operation saves whatever the operation answered, and I want to keep that. An operation might partly apply before answering false, so saving anyway is still right. SaveServerStat simply returns SaveServerStats().

I also considered throwing from the save routines and letting BoolMember turn the exception into a failure. That would change what the caller sees from a plain false into whatever BoolMember does with an exception, which probably means an error HRESULT. I want false meaning "not kept", not an error, and the header promises nothing throws. So a returned bool it is.

The edge cases matter for the wording. When the operation fails but the save succeeds, the answer is false, as before. When the operation succeeds and the save fails, the answer is now false, yet the change stays in memory and in force. The next successful save composes the whole document afresh and so carries this change too. That is why reporting false is honest rather than a rollback signal. A malformed XML text still returns S_FALSE before anything is changed or saved. I should also check whether any other caller of SaveConfigAndStats or SaveServerStats in the project relies on them being void. A discarded bool compiles fine, but such a caller would keep hiding failures.

A test should make the program folder unwritable, or otherwise force SaveXMLToFile to fail. It should then call, say, AddUser with valid input and check two things: the result is false, and the user exists in the live configuration. A second case should fail only the statistics write, so that ChangeUserStat and SaveServerStat answer false. A third should confirm that put_serverConfig returns S_FALSE in the failure case and S_OK when both the change and the save succeed. Once the folder is writable again, a later successful save should produce a zorad.xml that includes the earlier change.